Exported reports are awkward to use in a spreadsheet. A client or product label's code and name land together in one cell ("C2; Beta", "C2  Client Doi"), so users cannot sort or filter by code alone. The only CSV is comma-separated, which a spreadsheet set up for decimal commas does not split into columns. Exports should give the code and the name their own columns. There should also be a second CSV meant for Excel, separated by semicolons, named "csv-excel" for scripted exports. The export dialog should list it before the plain CSV, and each listed format should carry a short description saying what it is for.

Today a grouped label reaches every export as one string. The detailed reports join code and name with "; " and the summary ones join them with two blanks. The tests confirm it: the CSV read back contains "C2; Beta", the XLSX and XML checks look for the same joined text, and XML shows it as a single "<t>C2; Beta</t>" cell. The flow tests read "C2  Client Doi" out of one column. A spreadsheet user who wants to filter on client code has to split the column by hand. That is the real complaint, because the data already has the code and the name apart before they are joined.

The fix I want is in the table the exporters see. Where a label is made of a code and a name, they become two columns with two header cells, "Cod Client" and "Denumire Client", and the on-screen labels keep their joined form. Trying to split the joined string again inside each writer would be fragile, since the two report kinds use different joins and a name could contain either separator. With the split done upstream, CSV, XLSX and XML all change at once. So I expect "C2,Beta" in the comma CSV, separate "<t>C2</t><t>Beta</t>" cells in XML, and just "Beta" as the XLSX probe. Every numeric column after the label moves one place to the right, which the flow tests have to follow (indices 2 and 3 become 3 and 4, and so on). For HTML I relax the probe to ">83,00" without the closing bracket, so the check does not depend on the exact markup right after the value.

The second need is the separator. A comma CSV is right for programs, but with decimal commas like "83,00" a spreadsheet expects semicolons. I add a separate format, kFormatCsvSpreadsheet, and leave kFormatCsv alone, because scripts that consume the comma CSV should not change. The command-line lookup in exportCodeOf gains "csv-excel" next to "csv".

Both formats write ".csv", which creates an edge case in the parameterised test. Its generated name came from the suffix alone, and gtest rejects duplicate parameter names. Hyphens are not allowed in those names either. So FormatCase gets an optional name, defaulting to nullptr, and the name generator falls back to the suffix when it is null. The new case is called "csv_excel" and expects "C1;Alfa;", while the comma case expects "C1,Alfa,". The test that checks which formats the dialog offers must now include the spreadsheet CSV in its expected set.

In the dialog, the spreadsheet CSV should come before the program CSV, since it is the one most users want. Choosing a format should show a description: the spreadsheet one mentions "Excel" and the program one mentions "programe". To test this, the dialog needs accessors for its format list and its description label, which is why the test file pulls in QLabel. I also want to pin down that a format has a description exactly when it is available. That keeps an unavailable entry like RTF from showing help text for something that cannot be written.

The tests then pin down the following. Both CSV variants are written with their own separators and the code and name in separate fields. The XML export carries the split too. The dialog order and descriptions are as intended. The existing ExportFlagFalseLeavesExportToTheHandler check still counts six CRLF lines, a header plus five lines, now with "C2,Beta". The flow tests in the other file check the new header and the shifted value columns.